Parts of the source don't match the project's formatting style. Wrapped calls break mid-argument-list, include groups are out of order, one-line function bodies are collapsed, and macro continuation backslashes sit in uneven columns. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In LoadSettings, the assignments to cs.X and cs.Y each call TextToInteger with store.Read, a default of 1 and bounds 1 and 10. The call overflows the line, and the wrapping splits its argument list so that the trailing 10 lands alone on a continuation line. The formatter would instead break after the equals sign and keep the whole quint8(TextToInteger(...)) expression on one indented line. That reads better and matches how the formatter already handles similar long assignments. This is purely a layout change. The default text, the clamp bounds and the quint8 cast stay identical, so the loaded settings cannot change.

The same pass touches other files. One has an algorithm include sorted to the end of its Qt include block, PixelsFromTwips and a dialogs_.Message call rewrapped, and one-line click handlers expanded into braced bodies. Another has the backslashes of the test main macro realigned. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.